When a paragraph starts with two floating images on the same side and the second is too wide to stand beside the first, layout still puts both at the same height. They overlap, the text beside them gets a flow narrower than nothing, and lines spill past the edge. The same happens when a paragraph's opening float cannot fit beside a float left over from an earlier paragraph. A float that does not fit should move down to the first height where it does fit, below the floats blocking it. It should be recorded once, and text should keep flowing properly beside whatever stands at each height.

Right now `TSection::LineCharsThatFit` treats any float it meets before other content on a line as belonging beside that line. It calls `Indents.AddImageFloat(Y, image)` straight away and sets `image->FloatTop = Y`, with no check that the image fits in the room between `LeftAt(Y)` and `RightAt(Y)`. Floats met after other content are deferred, and `Layout` then places every deferred one at the line's `y`. Two left floats of 240 and 300 in a 470-pixel flow therefore both start at Y 0. Their records stack, and the left indent runs past the right edge.

The missing piece is a way to ask where an image fits. I want a query on `IndentManager` that starts at a Y and walks down until the flow there is at least the float's width, meaning `BoxWidth` plus `SideSpace`, the same width `AddImageFloat` records. Each step should jump to the nearest bottom among the records that cover the current Y, because that is the first place the flow can widen. Stepping pixel by pixel would be wasteful. Jumping below the largest bottom, which `MaxBottomBeyond` already provides in spirit, would skip heights where the image already fits. So `TIndentIndex` needs a `MinBottomAt` query. That means adding a `MinBottom` field to each tree node. `Empty` has to start it at `INT32_MAX`, `Join` has to take the minimum, `Append` has to seed it from the record's bottom, and `SetBottom` has to keep it in step with `MaxBottom`. The manager reaches the indexes through protected accessors.

The walk must end. Open list levels carry `kOpenIndentBottom`, so if the nearest bottom is that value, moving down frees nothing and I stop. I also stop if the next bottom is not below the current Y. An image wider than the whole flow therefore lands at the first Y where no closing record narrows the flow, rather than looping.

In `LineCharsThatFit`, a line-start float is placed only when the fit query returns Y itself. Otherwise it goes onto the deferred list like a float met after content, so it is recorded only once, below the line. In `Layout`, I place deferred floats using a running `floatY` that each placement moves forward. That way no later float stands above one placed before it, even if a narrower gap opens higher up. I also move `FloatTop` from `TImageObj` up into `TFloatingImage` and have `AddImageFloat` set it. Every placement then records its top in one place, and the two call sites stop duplicating that assignment.

For tests, I check both sides with floats of 240 by 60 and 300 by 50 in a 470 flow, followed by many words. The index must hold exactly two records. The first float's top must be 0 and the second's 60, with the right `FloatLeft` values and a second record whose offset is 300 for the left side or -300 for the right side, starting at 60. Every line should begin at the indent of the float beside its top and end within the flow. Every line except the last should hold at least nine characters' width. `DrawnHeight` should be the larger of the section height and 110.

A second test covers a float from an earlier section: a 240-wide, 80-tall left float set up directly on the indent manager. The new paragraph's 300-wide float should land at 80 on the left edge. The first line should sit at indent 240, and `LeftAt(80)` should be 300.